Several files each carry their own little-endian byte readers and writers with differing signatures: pointer-based in some, span-and-offset in others. The runtime error reporting also sits under platform even though it is shared runtime code. I want one common set of byte helpers used everywhere, and the runtime pieces grouped where they belong, so these helpers stop drifting apart.

This file defines a private Le32 that takes a raw const uint8_t pointer and assembles four bytes. The size check calls it on r.data() plus kSize. The time/date check calls it on now.bytes.data() plus FindRecord::kTime and on r.data() plus kStamp. The FAT code and the 1800 cure each have their own Le16, Le32, Put16, Put32 or Word and SetWord helpers. So the same logic exists three times with two calling conventions. I'm moving to a shared platform/bytes.h whose Le32 takes a span and an offset. That matches the FAT version, which already has that shape. Here I drop the local helper and pass r and now.bytes directly with the offset.

The byte order stays the same: b[0] is the low byte and b[3] the high byte, with the top byte widened before the shift. The span form probably also catches out-of-range offsets in debug builds. The runtime_error include moves to common/runtime, which matches the moved implementation file. A test should read a known four-byte pattern at a non-zero offset and confirm that values with the high bit set in the top byte come out unsigned.